When hosting a two-player game from the command line, the host always plays region 1 and the joiner always plays region 2. There is no way to pick other regions, so any other pairing of the scenario cannot be played. The host should be able to choose both regions from the command line, as "--regions H,J". The current 1 and 2 should stay the default.

Right now Host waits for the joiner and then assigns the slot regions from two fixed constants. It calls NetSetSlotFields with kHostRegion for kNetHostSlot and with kJoinerRegion for the joiner's slot. It also sends kHostRegion as the region of the kSmStartGame message built by BuildNetMessage. Because the pairing is baked into those constants, no other pairing can be chosen. I am replacing the constants with two new int fields on Options, hostRegion and joinerRegion, defaulting to 1 and 2, so nothing changes unless the option is given. Host casts each one to uint8_t where it is used. It computes the host's region once so that both the slot assignment and the start message use the same value.

ParseOptions reads "--regions H,J" with sscanf and checks for a trailing character, so junk after the second number is rejected. It also rejects values below 1, values at or above kMaxPlayers, and equal regions, and the error message names the accepted range. The Options comment and the usage line in the header need updating too. A test should cover the default 1,2, a valid pair reaching the slots, and each rejected case: equal regions, 0, kMaxPlayers, a missing comma, and trailing text.